The simulated scanner always places the same black reference mark on the glass. That means there is no way to check how the driver's edge search behaves when the mark is missing, or when the mark is wider than expected and lies under both columns the search looks at. These failure cases should be selectable through the scanner's options, so that tests can exercise them.

Right now Scene::create takes a document path and an error string. It builds a Scene from either the test chart or a loaded image. The constructor then fills in the layout with the fixed mark from kMarkLeftUnits, kMarkRightUnits, kMarkTopSteps and kMarkHeightUnits, so every scene has the standard mark. I'll add an int mark argument to create, defaulting to 0 in the header so existing callers keep working. The argument goes to the private constructor, which keeps the standard geometry for 0. For 1, I set mark_right_units equal to mark_left_units, so the mark has zero width and there is effectively no mark. For 2, I widen the right edge to a new kMarkWideRightUnits of 10500, so the mark sits under both edge-search columns. I change only the width, not the top or bottom, because the edge search is about where the columns fall horizontally.

Scanner::create has to pass options.mark through, cast to int. The options side is probably a separate field that still needs checking. Values other than 1 or 2 quietly fall back to the standard mark. I'd rather keep that than add validation here, though the option parsing might reject out-of-range values. Tests should check that mode 1 gives a layout with zero mark width, that mode 2 gives a right edge of 10500, and that the driver's edge search reports failure in both cases.